When a description file for a pair we already track gets rewritten, because this or another process renamed a new version into place, the watcher handles it as if the entry were brand new. A confirmation recorded in the rewritten description is never picked up. So the in-memory state falls behind what is on disk. Other processes' confirmations should be noticed as they happen.

In take_reports, any inotify report that matches description_events and is not one we were awaiting goes to index_entry. That fits a description we have never seen. But a description that is written anew usually arrives as an IN_MOVED_TO over a name we already know. In that case, routing it through index_entry and enter_pair probably re-registers the pair and never looks at whether its record is now confirmed. That is why another process's confirmation gets lost.

I will split that case out. If the report is an IN_MOVED_TO, is not ours, and knows(*pairs, p) says the pair is known, I re-read the description and, only if read_description returns ours, it has at least 4 words, and d.record.confirmed is set, store the parsed fields and record in pairs->confirmed[p.hr]. Otherwise I do nothing. An unconfirmed rewrite, a foreign description or a short one leaves the state as it is. Every other event still goes to index_entry as before. A test should rename a confirmed description over a known pair and check that confirmed gains the entry. It should also check that an unconfirmed rewrite changes nothing and that an unknown name is still indexed.